The regression test for deleting from a parsed node's packed arrays does not catch the bug it was written for. That bug made the delete drop the last order entry and read the word behind the copied array in its place. The test only checks the dump and tree consistency for one document, "<r>a<!--c-->b<x/></r>". For that document a release build can happen to find the lost entry behind the copy, so only sanitizers ever saw the failure. I want the test to fail on a plain build. It should also check the order list itself after the delete, not just the rendered tree.

The test parses "<r>a<!--c-->b<x/></r>" and then runs the steps every delete runs on a parsed node, whose arrays live in the parse's blocks. It frees the clear item's value, lowers clearCount, calls removeOrderElement for elementClear index 0, and frees the emptied clear array. After that it only compares dump(root) with "r{'a','b',x}" and expects checkTree to return nothing. The failure was that separating the packed arrays by the already lowered counts lost the last order entry. The slot was then filled from whatever word followed the copy. With this document, the word behind the copy can be the lost entry itself, so a non-sanitized build passes even when the code is wrong.

I want a document where that stray word cannot be a valid entry of the node. "<r>a<!--c-->b</r>" should serve: once the comment is gone there are only two texts and no child. Whatever sits behind the copy is then no entry of this node, whatever the heap holds. I keep the original document too, since it is the one the old comment was about. Both go in a small table of cases, one loop runs them all, and SCOPED_TRACE names the failing document.

Checking the dump alone is indirect, so I also pin the order array exactly. The entry count is childCount + textCount + clearCount, and it must equal the expected length; this is an ASSERT, because reading past it would be wrong. Then the first that many entries of r->order are compared, using the (index << 2) | type encoding. For the first document that gives text 0 and text 1. For the second it gives text 0, text 1 and child 0. checkTree and dump stay as further checks, with dump now taken from each case. The comment gets rewritten to explain why there are two documents.

The fix to the separation code itself is elsewhere. This test should pin the order list after the delete, so that a wrong entry fails on an ordinary build.